When a long job such as building panorama items ends without a closing message, the root status bar can keep showing that job's starting text, so it looks as if work is still running. The bar should clear it when the job ends. A note shown during the job, such as a file that could not be opened, should stay on screen.

The root status bar shows the text passed to notifyStarted and, when work ends with a message, shows that message (the existing test expects "Stack read"). When notifyFinished comes with an empty message, the starting text such as "Building panorama items..." probably stays on the bar, even after the progress bar is cleared. The simple fix would be to clear the bar on any empty finish. That is wrong, because VxStatusBar is gaining showMessage for notes about finished work. A note like "Cannot open a.sdf" that appears while a stack is being read would then be wiped the moment the read ends.

So I want the bar to remember the text the work itself put up. On an empty finish it clears only if that text is still what is displayed. currentMessage gives me what is displayed to compare against. Progress updates in between must not change this. The test should cover both cases. A started, progressed, then finished job leaves an empty message. A note shown after notifyStarted survives the finish.